With a system voice that takes real time to speak, the letter window falls behind a quick child. Texts pile up one after another, so the child hears a letter named long after a different one is on screen. A burst of wrong keys turns into a long string of reproaches. On "Esci" the goodbye waits behind stale speech or is cut short. The voice should keep up: a new letter stops what was still being said about the old one, and reproaches do not pile up. The farewell should cut off what is pending and be heard whole before the window closes.

Today every text goes to the system voice through a single virtual `speak(text)`. The window's test voice, `WatchingVoice`, overrides that call and records the text the moment it is called. Nothing in the interface says whether a text should wait behind earlier speech or replace it, and nothing lets a caller ask whether anything is still pending. With the instant fake voices in the tests, that never mattered. A real voice takes time, and the backlog is what the child hears.

The fix I want has two sides. The voice interface gets a mode for each text: wait behind the queue, or interrupt it. It also gets a `pending()` query. The game side then tags what it says with a cue. A praise opens a new group, and that interrupts whatever is still being said, because the next letter's name follows it. A reproach is tied to the letter being asked for, and it is skipped while the last reproach for that same letter is still pending. Other texts just follow. I could instead drop stale texts inside the window itself, but the word game has the same problem. So the policy belongs where both games pass their text, with the cue, and `speak` is probably best left as a public entry that forwards to a private `say(text, mode)`. That means `WatchingVoice` now overrides `say` and `pending` instead of `speak`.

For the window tests I need a voice that really takes time on the virtual clock. A shared fake that records each utterance's start, end and whether it was heard whole fits this. `Machine` takes the voice by reference when the window is made, so the fixture needs a `machineVoice` pointer that a derived fixture can repoint before `Make`. A fresh timed voice per case keeps the cases apart.

The timed test should pin down what the child actually hears, not how it is done. Twenty-two right letters half a second apart, running through the whole pool without the English letters and starting over: the voice goes quiet within 4 s of the last key, and the last things heard are the final praise and then B, both whole. A child who waits 5 s hears A, the praise and B, each whole. Fifteen wrong keys in 1.2 s give at least one reproach, at most two, and no more than 5 s of them. That holds whether the keys come after the name was said or while A is still being spoken. In the second case A must still be heard whole, followed by the first reproach.

The invariant that catches stale speech is that no letter's name is heard, even in part, while another letter is on screen. I track the caption after each step, and for each named utterance I check what was on screen from its start to its end. A caption that changed partway through is marked, so the check fails.

The farewell gets its own case. After a right key at 5 s there is a praise and the next name still to say. Then I wait 0.3 s and press "Esci". The praise must be cut, not heard whole. The farewell must start exactly at the click, be heard whole, and leave nothing pending by the time the window is hidden. That last part means the window waits on the clock for the voice to finish before it closes.